The fixpoint's traced per-key histories take too much memory and are scattered across the heap. Every key in every round holds an outcome, and each outcome embeds a whole conflict slot even though ties are rare. Each key's history also keeps its rounds and its outcomes in two separate heap vectors, although most keys change only once. I want these histories to be compact and to sit close together, so that reading them key after key stays cheap. The authority trajectory's results must not change.

Today a `KeyOutcome` carries a `merge::ConflictSlot` by value. Outcomes are kept for every key through every round, so each one pays for a slot that only a tie uses. `KeyHistory` is a struct holding two parallel vectors, `rounds` and `outcomes`, so even a single change costs two allocations. Histories of neighbouring keys therefore end up far apart in memory. The trajectory code reaches into those vectors directly and runs its own `next_change` helper over `rounds`.

I'll hold the slot behind a `std::shared_ptr<const merge::ConflictSlot>`. That makes outcomes cheap to copy and move, and a tie's slot can be shared rather than duplicated. A `unique_ptr` would need deep copies wherever outcomes are copied. I'll turn `KeyHistory` into a class that keeps the first change inline and the later ones in a vector of round/outcome pairs. Round 0 as `first_round_` means "no changes", which probably relies on recorded rounds starting at 1; that still needs checking against how `Rounds` numbers `round_`. Callers go through `size`, `empty`, `round(i)`, `outcome(i)`, `push_back`, `resize`, `at`, `changes_in` and `next_change`. The trajectory code has to move onto these accessors. Its free `next_change` goes away, and the past-the-end value is passed in as `kMaxAuthorityRounds + 1`. The trace recording becomes one `push_back`. Every reader of `slot` also has to dereference the pointer now, and any comparison of outcomes must compare slot contents, not pointers.

Tests should cover an empty history, one change, and several changes. They should check `at` before the first round, exactly on each change, and between changes. They should check `next_change` with no change after the given round, and that `resize` down to zero and to one restores the inline state correctly. Ties must still yield their slot.